When a manifest gives an entry name, key name or key value with characters outside ASCII, such as "Café Latte.txt" or "Price in €", the archive stores them as UTF-8. The installer reads these texts in the system's code page, so it shows or matches them wrongly. Manifest texts should be stored in a code page that the manifest can name with a "codepage" field, defaulting to 1252. A text the chosen code page cannot hold should be refused with its place in the manifest. Entry file contents must be stored exactly as the files hold them.

Today the manifest loader fills PgrEntrySpec::name, PgrKeySpec::name and PgrKeySpec::value straight from RequiredString, which returns the JSON string as nlohmann gives it, and that is UTF-8. The builder stores whatever bytes it receives. Plain ASCII comes out correct only because ASCII bytes are the same in UTF-8 and in the code pages. "é" becomes two bytes where the installer expects one, and it reads them as two wrong characters.

I want the conversion to happen in the loader, not in PgrBuilder. The builder deals in bytes, and the tests rely on that. They build the expected archive by handing PgrBuilder the already-converted bytes and compare it with the tool's output. Using the packing machine's system code page would make the output depend on where it was built. So the manifest names the code page itself, and a missing "codepage" falls back to kDefaultCodePage, which the header comment will describe as 1252.

I'll add a small RequiredText helper that wraps RequiredString and passes the result through a CodePageConverter. It gives the converter where + "." + field as the location, so a refusal reads like "keys[1].value: ..." and names the exact string. Entry names, key names and key values go through it. The entry's "source" stays on RequiredString, because it is a path on the packing machine and not a text the installer reads. The file content is read with ReadWholeFile and left alone. AddEntries and AddKeys each take the converter. LoadManifest builds one converter from CodePageOf(manifest) before adding anything, and it must add "codepage" to the fields RejectUnknownFields accepts.

CodePageOf must accept only an integer. A string "1252" should get the message that "codepage" must be a whole number. Whether a number is a supported code page, for example whether 437 is, is probably best left to the converter's constructor so that the list lives in one place. That error is thrown inside the try block, so it still gets the manifest path prefix. Ill-formed UTF-8 should already be stopped by the JSON parser before any conversion happens. A character missing from the code page has to stop the pack with no output file. The existing failure test already checks that neither out.pgr nor out.pgr.partial is left behind. The converter should name the character and its code point, for example "Ł" (U+0141), along with the code page.

The tests should pin down refusals for a value, an entry name, and a key name under a non-default code page, such as é under 1251. They should also cover non-UTF-8 input, an unknown code page, and a code page given as a string. On the success side they should fix exact stored bytes: ASCII stays unchanged with and without a code page, "Café" maps to 0xE9 by default, € maps to 0x80 under 1252, and "Łódź" maps to A3 F3 64 9F under 1250. They should also check that the content "Café" stays in its original UTF-8 form.